Degree/radian conversion is written out by hand all over the engine. This file has a private `rad` helper, and other places inline `* kPi / 180` or `* 180 / kPi`. The conversions should live in one shared place and all code should use them. The numeric results must stay exactly the same, because sketch geometry, snapped angles and colour hues feed into documents and tests that expect bit-identical coordinates.

This file keeps its own anonymous-namespace `rad(deg)`, which returns `deg * kPi / 180`. `Sketch::grow`, `Sketch::ring` and the ring-angle loop call it, while `outward` converts back inline with `atan2(...) * 180 / kPi`. The shared numeric header that defines `kPi` is gaining `toRadians` and `toDegrees`, written as `deg * kPi / 180` and `rad * 180 / kPi`. I drop the local helper and call those instead. Other callers make the same swap, among them the colour hue parsing, `stepFrom`, the weld angle check, the grid drawing and the chelate and helicene templates.

The header also adds a `kDeg` constant, and multiplying by it looks like the obvious shortcut. I avoid it deliberately, because `deg * (kPi/180)` rounds differently from `deg * kPi / 180`, and any last-bit drift would move atom coordinates. The shared functions keep the same operation order as the old helper and the old inline expressions, so results should be bit-identical.

The `cx`/`cy` line in `ring` gets longer with the new name, so I split it across two lines; behaviour is unchanged. I need to check that this file includes the numeric header, and that no leftover local `rad` clashes with the new names. A test should pin down coordinates from `grow`, `ring` and `outward` for a few angles, such as 0, 30, 120 and negative values, comparing them exactly against values computed with the old formula, and add a round-trip check on `toDegrees(toRadians(x))` at common angles.